Only the zlib compression filter is registered as built-in, so transports cannot request the PC1 cipher or RSA filters by id even when filter support is compiled in. Both should be available out of the box, and the filter ids should come from one shared place.

Today RegisterBuiltInFilters registers a single factory, under the literal u"ZLibCompression", and only when AB_HAVE_FILTERS is set. The cypher and RSA filter classes exist as headers under transport/filters, but nothing registers them. Any lookup for those filters probably fails, so a peer that negotiates them cannot build the filter chain.

I'll register TTransportCypherFilter and TRSAFilter next to the compression filter, inside the same AB_HAVE_FILTERS guard. Builds without filters then behave exactly as they do now. I'd rather take all three ids from TransportConstants than add two more string literals. The ids are probably also used where the filter list is negotiated or parsed, and a typo there would fail silently at lookup. The compression id has to keep the value u"ZLibCompression" so existing peers still match, so the constants header needs checking for that. A test should look up each of the three ids in the factory and confirm it creates an instance of the expected type.